When the daemon raises its open-file limit at start-up but the helper that starts children under the original limit is missing next to it, nothing tells the operator. The programs it starts then spend their first steps under the raised limit, and so do any children those programs start right away. Nobody sees this happen. The daemon should warn about it on standard error when it starts.

Today main returns large blocks to the system and calls RaiseOpenFileLimit, because each agent takes a few descriptors. Then it builds the args, sets up the io_context and hands off to DaemonRunner. The children are meant to start with the limit we were given. When the limit was raised, LimitForChildren returns that original limit. ChildStartProgram looks up morvantel-child-start beside our executable once and returns none when it is missing. In that case a child gets its limit only after its exec, so its first steps, including any children it starts at once, probably run under our raised limit. The daemon keeps working in that state, so failing start-up would be too harsh. A one-time warning is the right response.

I check LimitForChildren first. When nothing was raised, the children inherit our limit, which is the same, so a missing helper does not matter and no warning should print. The check goes right after RaiseOpenFileLimit, before the loop starts. A test would run the daemon with the soft limit below the hard one and the helper absent, and expect the warning line on stderr. With the helper present, or with the soft limit already equal to the hard one, it should expect no warning.